MainWindow's lookup of the open child window for a menu command is called findChild(int tag). That name collides with Qt's QObject::findChild, which is confusing to read and hides Qt's own lookup on the main window. It should have a distinct name that says what it returns, with the same behaviour.

Right now MainWindow::findChild(int tag) walks the MDI area's subWindowList from the back and returns the BaseMdiForm for the command's tag. openCommand uses it to bring an already-open titled window forward. Because it is a member named findChild, it hides the QObject::findChild<T>() templates inside MainWindow's scope. A reader seeing w.findChild(64) could take it for an object-name lookup, and anyone who wants Qt's lookup on the main window has to qualify it. I could add an overload or a using-declaration to bring Qt's version back. But that keeps two unrelated meanings behind one name, so I'd rather rename it to childWindow and document it as returning the open child window of the command, or nullptr when there is none.

The body and the reverse search stay as they are. What has to move with the rename is the declaration, the definition, the call in openCommand, and the test callers. Those are the titled-command test here and the account-switch test that expects the old set's window to be gone. Probably other callers exist, and the compiler will find them. The existing test already pins the behaviour: after three opens there is exactly one window for tag 64, it carries the title "商品资料" and is the active subwindow, and tag 72 holds "导入数据".